When the service runs out of file descriptors, it cannot accept new connections. This affects both the loopback API and the callback server that a Google sign-in starts. Instead of waiting, they retry accepting straight away, burning most of a core for as long as the table stays full. Requests that arrive in that window should sit quietly in the queue. Once descriptors are freed, every waiting request should be answered: the API ones and the sign-in callback alike. New requests should also work again. We need an end-to-end test of the real service process that pins this down.

The robustness tests start the real service as a child, read its `READY` line and then probe it from outside. `resident_kb` reads `VmRSS` from `/proc/<pid>/status` for the memory test. Nothing checks how the service behaves when its descriptor table is full. The server's accept scheme is being reworked for exactly that case: one thread at a time waits in accept(), and the callback server serves in turns. I want a test here that holds the whole service to the outcome, not to one code path.

The cause is simple. When accept() fails for lack of a descriptor, the connection stays queued and the listener is still readable. A loop that retries at once therefore spins without ever getting anywhere. A second, subtler cause is that a thread blocked in accept() keeps a descriptor in reserve. Idle threads parked there would swallow the descriptors a full table gets back. So the test must see low CPU while the table is full, and every request served afterwards.

Filling the table by opening thousands of connections would run into the connection cap and be slow. Instead, I first call `raise_open_file_limit`, then lower the service's soft `RLIMIT_NOFILE` with `prlimit` to the lowest descriptor number not in use. That makes the next open fail.

To get descriptors back later, I first open 16 connections that never send a header. Each of them holds a descriptor in the service. Clearing them frees room without touching the limit again.

Descriptor counts move while connections finish closing, so I need some helpers:
- `open_descriptors` lists `/proc/<pid>/fd`.
- `settled_descriptors` polls that list until it stops changing.
- `eventually` waits up to `DEADLINE_MS` for the held connections to show up.
- `lowest_free_descriptor` re-checks afterwards that the table really stayed full; otherwise a passing CPU check would mean nothing.

The sign-in side needs a live callback server. I post `/login` and take the port from the `redirect_to` parameter of the answer. Then I send it a `GET /favicon.ico` request, which should get a 404.

For the waiting phase, I send three `/health` requests plus the callback request. I let things settle briefly, then sample CPU over about two seconds. `cpu_seconds` reads utime and stime from `/proc/<pid>/stat`, parsing after the last `)` because the command name can contain blanks, and divides by `_SC_CLK_TCK`.

The bound is 0.2 of the wall time. That is a guard against a busy loop, not a measurement. One edge case matters: a thread that was already blocked in accept() uses its reserve descriptor to take one of these connections. It probably then fails to open whatever it uses to check the peer, so that request waits too. This is why the test checks that none of the waiting sockets is readable, meaning neither answered nor closed.

Finally, I clear the held connections. Each waiting `/health` request must read back as 200, and the callback request as 404. A fresh `/health` and a fresh callback request must be answered too (200 and 404), which shows the service recovered rather than just draining its backlog.

Outside this test, the HTTP server and the callback server need their new one-at-a-time modes. Those get unit tests of their own: a turn waits out a full table in pauses, and the callback server answers one request per turn on the caller's thread. The extra includes (`<iterator>`, `<set>`, `<sstream>`) cover the new helpers here.